The form's program variables and their bindings are declared twice: once as a struct inside the window runtime tests, and again by hand inside the headless form program. The two copies have already drifted apart. Both tests should share one definition so the form is bound the same way everywhere.

Right now the window runtime test file keeps a private FormVars in its anonymous namespace. It holds name, folder, id, flag, kind, onTab1, onTab2, status and progress, and bindTo registers each one with a Window. The headless run test builds its own locals instead and binds only NAME, FOLDER, ID, FLAG, STATUS and PROGRESS, so KIND, ONTAB1 and ONTAB2 are never bound there. That gap is the drift. The fix is to move FormVars into the shared test_windows.h, next to kForm and the FormControl enum it belongs with.

Putting it in the header means the header now needs <cstdint> and data/fixed_text.h. Each test file then drops its own fixed_text include. The runtime test keeps <cstdint> because it may still use it. formProgram creates one FormVars, calls bindTo, reads v.folder and v.name, and sets v.status and v.progress.

Because the headless form now binds three more variables, I should check that its existing expectations still hold with KIND and the tab fields bound. The runtime tests should behave exactly as before.